The credit lines at the bottom of the contours panel are clipped. LabelURL and LabelSoft are sized at the panel width less 15 pixels, but in Liberation Sans the text runs a couple of pixels longer than that. The full credit text should show whenever the panel has room for it.

Right now ApplyResize sets LabelURL and LabelSoft to exactly panelWidth - 15. That width was worked out for the design's font. With Liberation Sans the credit line comes out two pixels longer at the design width, so its end is cut off. I want each label to get its own text width when that is larger, but only up to the space left in the panel. So the width is the larger of panelWidth - 15 and the smaller of the label's sizeHint width and panelWidth minus the label's x. Using a fixed extra margin would break again the next time the font changes. Clamping to the remaining panel width keeps the label from running past the panel edge.

Edge case: when the text is already narrower than the old width, the outer max keeps panelWidth - 15, so nothing changes for short text or for the design font. Since std::max and std::min are used, <algorithm> has to be included; the other file already includes it. The RichEditOut margin fix elsewhere is a separate clipping issue, caused by Qt's default document margin. A test should check that, under Liberation Sans, each label's width is at least its sizeHint width and that its right edge stays inside the panel.